Now that a search runs on a thread of its own, the benchmark tool's search and keyword-list timings stop when the Search button's handler returns, before the grid is filled. The reported rows, matched bytes, CPU and search times are therefore wrong or incomplete. Each measurement should cover the whole search, through to a filled grid.

Today `search` and `searchList` call `form.cmdSearchClick()` directly and then read the timer, the CPU clock, `Results::rowCount()` and the master results' record bytes. That was fine while the click ran the search to the end. Now the click probably only starts the run, so the timer stops early and the counts are read before the run has filled the grid. I'll put the click and the wait in one small helper. It calls `cmdSearchClick()`, then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `CatalogManager::instance().isRunning()` is true. Both call sites use it, so the measured span covers the whole run, including the events that deliver the results. A plain busy loop or sleep would not work: the run's results and its end reach the window as events, so the event loop has to turn, and WaitForMoreEvents keeps the wait from spinning.

I'm leaving out a timeout, unlike the test fixtures' 120-second guard. A benchmark should measure however long the run takes. The risk is a hang if a run never ends, which I accept. Once this is in, the printed row count should match the grid after a full search, and the times in `searchList` should no longer come out near zero.